When every core is busy answering language-server requests, the main loop that applies the user's edits and publishes their diagnostics competes on equal terms with the request workers, so typing can lag. Worker threads should run at a lower scheduling priority than the main loop, and a test should confirm this.

Right now worker_main names its thread and then loops over the job queue at the same scheduling priority as the thread that spawned it. Under load, a burst of requests can therefore starve the main loop, and the main loop is what the user feels when they type. I'll have each worker set its own nice value to a fixed level at startup. I use setpriority on the thread id from SYS_gettid, because on Linux nice applies per thread, and a whole-process call would also slow the main loop. This is best effort: if the call is refused, I ignore the result and the worker keeps running at normal priority.

In WorkersRunQueuedJobs I want the test to pin down that a job reports a higher nice value from inside a worker than the test thread has. If the test already runs at 19, the cap means the worker cannot go any lower, so I skip the comparison in that case.